The save-as dialog for OFD files works out its suggested name (the document's base name plus a copy suffix, placed in the last-used save folder) with logic that lives only inside that dialog. Other save prompts should suggest names the same way, and the rule should be testable.

AskOfdSavePath first seeds the last save path with filePath if none is stored. It then takes CompleteBaseName(filePath), appends tr("_副本"), and puts the result in the directory of the last save path using QDir and QFileInfo. If that path is still empty, which probably happens only when filePath is empty too, it uses the bare copy name. Because all of this sits inline in one method, no other save flow can reuse the rule, and tests can reach it only by going through this dialog.

I'm moving the computation into a shared helper called MakeCopyFileName(GetLastSavePath(), filePath). It must keep both branches exactly as they are: the empty-path fallback and the join onto the folder of the last path, not onto the path itself. Once the helper exists, this file no longer needs QDir.

I'm also moving the test fixture SaveDialogAnswers into a shared support header. It records each caption, initialPath and filter it is asked for, so other test files can use it too. A test should check that the recorded initialPath is the last save folder joined with the base name plus the copy suffix. A second test should cover the case where there is no last path.